The Generar menu can place or move sessions, but there is no way to finish an incomplete timetable by placing the missing sessions and displacing whichever ones block them. I want a "Completar horario (búsqueda intensiva)" command there. After a run, the windows should show the new solution.

Today the main form keeps a generationRunner_ for the place and move modes. setGenerationRunner enables those commands only once a runner exists. The form has no hook for a completion search. A run started from a menu also has no way back into the form to save the solution under its name. It cannot refresh the caption or tell the document that the solution and modified state changed. I'll add a separate completionRunner_ with its own setter and keep the generation runner's QString mode signature as it is. Completion takes no mode, so a parameterless std::function fits better than a new mode string. The menu action should start disabled and be enabled by bool(completionRunner_). It should commit the data window before it runs.

For after the run, I'll expose saveSolutionNow, which wraps the private saveSolution, and refreshAfterGeneration. The refresh opens a solution window only if none is open, there are no error rows and a factory exists. A test should pin down that the command stays disabled until a runner is set. It should also check that a refresh with errors present opens no window.